Every headless Direct3D 8 class writes out its own QueryInterface, AddRef and Release, and most keep their own reference counter. These near-identical copies can drift apart. The surface, textures, buffers, Direct3D object and GL device should share one COM base so the bookkeeping is written only once.

HeadlessSurface derives straight from IDirect3DSurface8 and answers QueryInterface through D3D8QueryUnknown, a free helper that every class forwards to. Its AddRef and Release are custom, though. A mip level counts through its container, while a standalone surface keeps its own count. So I move the surface onto ComObject<IDirect3DSurface8> but keep the AddRef/Release overrides, since the container routing is the whole point here. The standalone branch should probably use the base's counter instead of a private one. The device needs to check how many references its implicit surfaces hold before a Reset. For that I expose ComObject::RefCount with a using-declaration rather than adding another accessor. Whatever private counter the surface used before has to go in the source file too, which still needs a look.

The textures and buffers drop their AddRefResource/ReleaseResource forwarders. I need to confirm that the base ends up driving HeadlessResource's lifetime. Tests should cover a few things. QueryInterface for IID_IUnknown still succeeds and other ids still fail. A level's AddRef still bumps its container's count. RefCount on an implicit surface is what Reset compares against.